GreySimilarity walks every pixel one at a time with plain integer code. On large images it is a noticeable cost. It should run faster on modern x86 machines while returning exactly the same value as today's per-pixel grey formula. That holds for any width, including odd widths and pure black or white pixels.

Today GreySimilarity converts both images, then for each row sums std::abs of the GreyOf differences in int arithmetic into a uint32_t row total. The loop mixes int widening, abs and a division by 100. It probably does not vectorize well. I want the row sum in its own helper with __restrict pointers and uint16_t arithmetic. The weights 21, 71 and 8 add to 100, so the weighted sum is at most 100 × 255 and fits in 16 bits. Taking an unsigned difference through a comparison avoids abs. I also want an AVX2 clone picked at load time, without FMA, so resampling stays bit-identical. I prefer letting the compiler vectorize one plain loop over hand-written intrinsics, because one portable source stays easy to check against GreyOf.

The risk is a subtle mismatch, so the test should pin exact equality. It builds rows far wider than a vector (1000, 4099) and odd widths (33, 4099) so the scalar tail runs. It forces many channels to 0 or 255 to probe 16-bit overflow. It then compares against the sum of the GreyOf differences with EXPECT_DOUBLE_EQ over several rows.